The reader window has gaps in how it talks to the reader. On a first start with no last book, nothing is offered and the surface stays empty. A missing help file fails silently. The help viewer can open behind a full-screen window. Opening another book leaves auto-scroll running under the dialog and does not save the current book's place. Each of these should be fixed, and tests should be able to answer these dialogs without a person present.

Today the test helper header defines `QuietReaderWindow`, which privately owns a clock and derives from `TAA_Main`. Its `ShowError` override throws the text away. Several test files each write their own `ReaderWindow` over `TAA_Main`, and each one overrides `ShowError` again. Once the window starts asking for a book on first start, reporting help failures, and routing the file dialog through an overridable `ChooseBook`, every one of those copies would need new overrides, or a test would block on a real dialog. So I'm adding one shared `TestWindow` that inherits `TAA_Main`'s constructors. It collects errors and help failures into vectors, counts how often a book is asked for, and returns `bookToChoose`, which is empty unless a test sets it. `QuietReaderWindow` then derives from `TestWindow` and keeps the `OwnClock` base and the `runMainLoop` default it has now. The other test windows derive from `TestWindow` too and drop their duplicated overrides. The clock stays out of `TestWindow` because some tests pass their own `PerfTiming` or a bare `ReaderSetup`.

One behaviour changes: `QuietReaderWindow` now keeps errors instead of swallowing them. That is harmless, because `ShowError` still shows no box. The tests should pin down these cases. A start with no last book asks exactly once and stays empty when the reader cancels. A chosen book opens. Cancelling the open dialog still stops auto-scroll and saves the position. A missing help file leaves full screen and reports the file name.